The goal scene's straight is built from four separately textured or coloured materials for road, crowd stands, grass and steel frame, plus the lamps. It also borrows its road picture from the city scene's folder. Every extra material means another texture or surface switch when the straight is drawn, and the borrowed road ties this scene to another scene's files. I want the straight's ground, stands and frames to draw from one picture the scene writes itself, with only the lamps kept separate. The track should look the same as before or better, and grass should carry some texture instead of a flat colour.

Right now `Straight()` adds five materials. The road is `Surface::Mapped(ROAD)`, which points at the city scene's road.jpg. The seats use the scene's own crowd.jpg. The frame is a `Surface::Flat` grey, the grass is a `Surface::Smooth` green, and the lamp is `Shining`. The road and grass quads rely on UV repeat: the road repeats `(LINE + 800) / 40` times along its length. `AddStand` takes separate material ids for seats and frame, and `AddMast` takes separate ones for frame and lamp. `WriteMeshes` writes only the 128×64 crowd picture, and the road comes from elsewhere.

The need is to collapse all of that into one mapped material. The other scenes are moving the same way: the city stacks facades, road and pavement into streets.jpg, the bigwall scene stacks facade, deck and frame, and the garage stacks its surfaces. The atlas builder's `Stack` takes a list of pictures and fills a `Band` per entry. I'll stack asphalt, crowd, grass and frame into a new grounds.jpg under the goal's own pictures folder, and index the bands by named constants. Because the road is now painted here with `Asphalt(256, 64)`, the city's road.jpg no longer needs to be referenced, and the `ROAD` constant goes.

Once the road lives in one band of a larger picture, UV wrapping can't tile it any more, since repeating past the band would bleed into the crowd. So each flat quad has to be cut into strips that each map the band once. I'll use `AddBandQuad` with a strip count. For the road that is one strip per 10 units of length, which is denser than the old 40-unit repeat. Grass gets 20 strips with an `across` factor of 6, which probably tiles the band across the width. Flat-coloured parts like frames and masts don't need a real mapping, so I'll take one UV at the centre of the frame band, `bands[FRAME_BAND].At(0.5f, 0.5f)`. Sampling the centre keeps JPEG smearing at band borders out of the colour. `AddStand` has to change to accept the atlas material, a band for the seats, and that frame UV, and `AddMast` has to change to accept the atlas material and that frame UV. Their definitions in the structures builder need the matching signature change, and any other callers need a look.

`Stack` appears to want equal widths, since every band here is 256 wide. That's why `Crowd()` grows from 128×64 to 256×64, and the speck count doubles from 900 to 1800 to keep the same density. Grass becomes a 256×64 noise-modulated green, and the frame becomes a 256×64 plain grey close to the old flat colour. The combined picture is saved as progressive JPEG like the crowd was.

The subtle edge case is that `Grounds` runs twice: once inside `Straight()` only to learn the band layout, and once in `WriteMeshes` to produce the pixels. The two band layouts must agree. They will as long as every painter is deterministic, and `Crowd` seeds `Random(90)` and the noise is pure. `WriteMeshes` needs its own `bands` vector for that second call. Building the picture twice costs a little generation time, but it keeps `Straight()` self-contained.

A test should check that the straight mesh carries exactly two materials, that grounds.jpg stacks four 256-wide bands, and that every road vertex's UV falls inside the road band and every grass UV inside the grass band. The stand and mast UVs should match the crowd band and the frame centre. It should also check that calling `Grounds` twice yields identical bands and pixels.